The LV2 wrapper keeps two behaviours to itself. One turns a port's float into the decimal number it shows, so 0.3f reads as 0.3, the same value the command line gives. The other runs the tape delay in default IEEE floating-point modes and then puts the host's modes back. Other host paths need both, such as restoring a whole saved parameter set at once. All front-ends should share one definition of each, so the same setting gives the same value and the same arithmetic wherever the plug-in is driven from.

Today this file's anonymous namespace holds `decimalValue`. It writes the float with `std::to_chars`, which gives the shortest text that round-trips, and reads that back as a double with `std::from_chars`. It starts from the plain widened value, so if parsing fails the float is simply widened. The namespace also holds the `DefaultFloatingPoint` guard. Its constructor saves the environment with `fegetenv` and installs `FE_DFL_ENV`, and its destructor restores what it saved. Copying is deleted. `parameterValue` clamps the decimal value into the parameter's range, except for the host bypass, which is inverted.

Because both helpers are file-local, any other code that hands values to the plug-in would have to copy them or drift. That includes the new whole-set `restore` on the plugin instance and other format wrappers. I'm moving them into their own headers under host/effect, as a `DecimalValue` function and the `DefaultFloatingPoint` class. This file then includes those headers and drops `<cfenv>` and `<charconv>`. `parameterValue` calls `DecimalValue` with the same clamp, and `rangeOf` stays local because only this file needs it. The guard is probably still used around the run further down this file. Its name is unchanged, so those uses should compile against the header without edits, but I still need to check them. I also need to check that the headers mark the function `inline` (or put it in a source file) so several includers don't break the one-definition rule.

Tests should pin down that `DecimalValue(0.3f)` equals the double 0.3, and that LV2 port values still map exactly as before, including clamping and the bypass inversion. For the guard, one test sets a non-default rounding mode and builds the guard. It checks that the default rounding is in force inside the guard's scope and that the host's mode is back after it.